Each part of a render run (the exact metrics, the glyph coverage check and the vertical-form glyph lookup) opens the same font files in FreeType by itself. The same file ends up open several times and is checked against its key in several places. One set of open faces should serve the whole run, so a font is opened once and every user sees the same file.

Right now FreetypeMetrics::State keeps its own FT_Library. Each Font holds a raw file descriptor, an FT_StreamRec fed by a pread-based ReadStream, and its own KeyOfOpenFile check. GlyphCoverage takes a path alongside the key and keeps its faces open for the run. CharactersWithGlyphs opens a path directly. So the same font can be open three times, with two copies of the key check. I want the run to hold one FontFaces in RenderContext and hand a pointer to ExactMetricsRun, FreetypeMetrics and GlyphCoverage. Each of them still builds faces of its own when given none, so tests and standalone callers keep working.

In FreetypeMetrics, a Font then holds a shared_ptr<FontFace> that keeps the FT_Face alive. Close just resets that pointer, and there is no library left to destroy. FontPathOfKey moves out of this header into font_file.h, next to a new FontFileKeyOf, since the key logic belongs there. Callers of the old declaration need to include font_file.h, which exact_metrics.cc now does. A test should check that two users of one FontFaces share a single face. It should also check that a file replaced during the run still counts as a different font.